The exclamation mark in the warning icon looks wrong. It is drawn as a bold "!" glyph from a GB2312 font (宋体), and it only approximately fits the yellow triangle: it needs a hand-tuned downward nudge to sit inside, and its weight and position depend on the font installed and how that font renders "!". The mark should look like a proper warning sign, with a solid black bar and a dot centred in the triangle. It should look the same whatever fonts are on the machine, since this icon appears in dialogs that users see often.

Today DrawWarningIcon fills the yellow triangle and then calls DrawMark. It passes "!" at five-eighths of the icon height and shifts the text box down by a tenth of the height through DrawMark's dy parameter. That offset exists only because a font glyph centred with DT_VCENTER does not land in the visual centre of a triangle. The glyph's shape also depends on 宋体 with GB2312_CHARSET, so the result shifts with font metrics I don't control. DrawBalloonIcon passes a dy of 0, so the warning icon is the only caller that uses the offset.

Rather than tune dy further, I'll draw the mark with geometry. Around the horizontal centre cx, I'll fill a 4-pixel-wide black rectangle from 3/8 to 23/32 of the height for the bar. Then a 4-by-4 block starting at 25/32 of the height for the dot. The gap between them is h/16. The fractions scale with the icon, but the width and dot size are fixed at 4 pixels, so very small icons could get a chunky mark. That looks acceptable for the sizes in use, but worth checking. The 23/32 and 25/32 cut-offs use integer division, so at small heights the gap may shrink to a single pixel or vanish. I should confirm that the Fill helper takes a RECT and a COLORREF as I'm using it.

Once the warning icon no longer calls DrawMark, dy has no purpose. I'll drop it, build the box straight from r, update the comment to mention only the information and question icons, and fix the balloon call. Any other DrawMark callers elsewhere in the file still need a look. A visual check should confirm that the bar and dot are centred horizontally and sit fully inside the triangle at the icon sizes in use. It should also confirm that the balloon marks render exactly as before.